The tests that check message boxes are clumsy and uneven. The fake message service records each box as separate title, text, icon and buttons fields, so every test checks them its own way. The destination test checks the icon and buttons of only one kind of box. Its "gone" case never checks them. Another test keeps its own helper that flags wrong buttons with a "?".

I want each shown box recorded as a single readable string that holds its title, its kind and its buttons, followed by its text. Tests can then check a whole box with one comparison, and a wrong icon or button set shows up plainly in the failure output.

Today the destination test reads structured records from the fake message service. When a folder fails to open, `change` takes `shown.first()` and checks its icon against Warning, its buttons against Ok, and whether its text contains the path and the reason. When a preview is rebuilt, the "DOUBLONS DOSSIERS DETECTES" box is matched by title only, so its icon and buttons are never checked. `gone` compares titles and looks at the text, but it checks neither icon nor buttons. The validation test in the other file has its own `boxes` helper that joins "title|text" and puts a "?" in front when the buttons are wrong. That is a third way of doing the same job.

The cure is in the double, not in each test. The double should render each box as one string: a first line with the title and a bracket listing the kind and the buttons, then the text. Examples are "Répertoire de destination [warning, OK]", "Information [OK]" and "Confirmation demandée [OK, Cancel]". `titles()` should return those first lines, and a string list should hold each whole box. With that, one `QCOMPARE` on `titles()` pins the title, the icon and the buttons of every box in order. Going the other way, adding the missing icon and button checks field by field to each test, would keep the duplication that let those gaps appear. The validation test's "?" trick would also stay a private convention.

In this file, every `titles()` expectation gains the "[warning, OK]" suffix. This covers the failure box, the duplicates box when a preview runs, and the box in `gone`. The separate icon and button assertion in `change` then goes away. The text checks move to the box string. For `change`, containing both the path and the reason still works, because the title line holds neither. For `gone`, the check that the text ends with the opened parent path still holds, as long as the text follows the title line and nothing trails it. I need to make sure the double's format really puts the text last. The check that the drive stays on the first drive after a failure stays as it is.

While I am here, I will make the status bar checks the same in both tests. `change` finds a `QLabel` named "SB1_2", while `gone` asks `SB1->panelText(2)`. I will use `panelText(2)` in both, and fold it together with `Dir1->path()` into one comparison against the same expected value. That is the opened path on success and the starting folder on failure. I will also move the slot bodies inline into the class, as the services test is now written, so the test files read alike. The comments describing the behaviour move along unchanged.

Beyond this file, the double itself has to change. The validation test should drop its local `boxes` helper and its "title|text" constants for the new format. Any other test that reads the old structured records, such as the preview test, probably needs the same update. I will search for remaining uses of the old fields before removing them.

What the tests should pin down is unchanged in meaning but stricter. A failed open shows exactly one warning box with OK that names the path and the reason, and leaves the folder, the status panel and the drive where they were. A successful change refreshes once only when automatic preview is exactly 1 or a preview was asked for. The duplicates box is now checked as a warning with OK too. A vanished destination opens the nearest surviving parent with a single warning box, no preview run and nothing created.